The extension cannot reliably act on the main application's request to reload the page. It needs a way to read that request fresh from the shared status, clear it without overwriting anything else the app wrote meanwhile, and tell the caller whether to reload.

The class already activates profiles and keeps pending website rules for the main application. The status it holds in memory can be stale, though, and a reload flag written by the app is only useful if the extension sees it and clears it once. If the extension wrote its whole in-memory status back to clear the flag, it would silently undo fields the app changed in the meantime. So I want a single call that rereads the stored row and sets only `reload` back to 0, in one transaction. Afterwards the in-memory status is replaced by the stored row.

A plain bool cannot carry the outcome. Three states are needed: no request, request taken, and request present but not cleared. The third stays logged and pending for the next call, and the caller may still choose to reload. A missing or unreadable row counts as none. I mark the result nodiscard so that the compiler warns when a caller ignores a taken request.

The caller side still needs a look: it has to replace whatever reads the flag today. Tests should pin down four things:
- a missing row gives none;
- a set flag gives taken and the stored flag goes back to 0 while other fields are untouched;
- a concurrent write by the app survives;
- a failed update gives notCleared and leaves the flag set.